Torrents made by the create command always carry our suffix on the comment and always say "created by" with the program's name. Users want the comment written exactly as they give it, and a different "created by" or none at all. They also want an option to give the same content a new info hash.

Today TTorrentFile::Save appends kCommentSuffix to every non-empty Comment. It then writes "created by" with kCreatedBy every time. The info dictionary holds only the file data, so identical content always hashes the same. The model gets three new fields. CreatedBy is an optional string: unset means our name, and an empty string means the key is left out. That lets one field cover keeping, replacing and dropping the name. CommentSuffix defaults to true, so loading and editing behave as before unless create turns it off. Entropy is a string written into the info dictionary when it is not empty.

Bencode dictionaries need sorted keys. "comment" comes before "created by" and then "creation date", so that order stays. Inside info, "entropy" must come first, since it sorts ahead of "files", "length" and "name". Create has to pass these options through. Tests should pin four cases: the exact comment with no suffix, "created by" left out for an empty string, the custom name, and the entropy key giving a different info hash.